Three screens that start a run (the situation start, the test-conditions start and the scenario run) each copy the same steps for leaving the menu: stop and close the menu music, queue command 1, and clear menu mode. I want one shared place for this, so the screens cannot drift apart when it changes.

Today start, start_test and run_scenario each check g_app and g_app->menu_mode. If both hold, they send "stop MediaFile" and "close MediaFile", set pending_command to 1 and set menu_mode to 0. They do this after the error checks have returned, before read_situation is called. Because the code is repeated, each of those files includes the sound system header only for send_media_command. I'll add leave_menu_for_run next to gui_clock in the GUI core and declare it in the GUI header with a short comment. It is a no-op when g_app is null or menu mode is already off, which matches the current guard. Then the copies and their sound_system includes can go.

The GUI core already reaches g_app through d3d_app, so it only needs the sound_system include. Ordering has to stay the same: the call still happens before read_situation, and after the error returns. A test should check that leaving from menu mode issues both media commands, sets pending_command to 1 and clears menu_mode. It should also check that calling it outside menu mode changes nothing.